Tests and the bus code compare write states against bare integers: 0 means untouched, 4 means done, and 1, 2 and 3 mark an active mono, stereo or 5.1 writer. This is hard to read and easy to get wrong. The states should have names, so that code and tests say what they mean.

Today InBuffer2_c keeps writeState_ as a plain int. The only place its meaning is written down is a comment on getWriteState, which lists 0 for untouched, 1/2/3 for a mono, stereo or 5.1 writer, and 4 for a completed write. resetCycle, the openWrite functions and the doneWrite guards all set or check these literals. The amp, pan and processor tests then assert on 0 or 4. A reader has to look up the comment to follow any of them.

I'll declare a named enum next to the class. It will be unscoped and have an int base, so the names convert to int without casts. That lets getWriteState and writeState_ stay int, and existing comparisons keep compiling. Every literal in the buffer code gets replaced, and so does every one in the tests. The values stay the same, so behaviour is unchanged. The tests need no new assertions: they should still pin down that amp, pan and bypass leave the bus untouched when not ready or given silence, and that an empty amp-pan piece still ends in the done state.